Error texts for system errors are produced in several places, each with its own spelling: some capitalised ("Connection reset by peer"), some lowercased Go-style ("no such file or directory"), and some built with strerror, which is not thread-safe. Every component should word errno texts the same lowercase way. The retry classifier must still treat a connection reset as a network error, whether the transport capitalises the text or not.

Today several places turn an errno into text, each differently. The instance-metadata, config and SDK file helpers call std::strerror and lowercase the first character by hand. The hoststats code does the same through std::error_code. The log rotation helper uses generic_category().message, which a comment there notes is safe from any thread, unlike strerror. The plugin server and client use raw strerror with the capital letter left in. I want one shared platform::ErrnoText used everywhere. The log helper's own function called ErrnoText then clashes, so I rename it PathError.

The retry classifier is the subtle case. IsNetworkError walks the Cause chain looking for strerror(ECONNRESET) as a substring. That matches only because both sides are capitalised. Once the expected text comes from the shared lowercase helper, a capitalised transport message would stop matching. So I compare without regard to case, using std::ranges::search with a tolower projection, casting to unsigned char first. I keep the plain Contains for the timeout texts.

A test should check that "Connection reset by peer" and its lowercase form, anywhere in the cause chain, both count as network errors. Plugin-serve tests that expect capitalised OS messages probably need a look.